On Windows, a game whose path holds characters outside the user's code page (Cyrillic, Japanese, emoji) comes back mangled, for example as "????". This happens in the recent-games menu, the remembered chooser folder and elsewhere. Paths should stay UTF-8 everywhere so that such games can be reopened from the menu and show their real names.

In rememberLoadedGame I pass machine.romPath, a std::string, straight to std::filesystem::absolute. I then take absolute.string() as the path that goes to addRecentGame and folderOf. On Windows, building a path from a narrow string reads it in the active code page, and .string() converts back through that same code page. A UTF-8 name is misread on the way in and anything not representable comes out as question marks, so the stored recent game no longer points at the file. The fix is to convert explicitly in both directions, using pathFromUtf8 going in and utf8FromPath coming out. I want one shared helper pair that every caller uses (the file browser, the demo cartridge folder, the compat tool) rather than separate per-site casts. When absolute fails, the fallback stays machine.romPath, which is already UTF-8.

While I am here, the menu caption in showPreferencesInMenu is built step by step. The text is the same "&N name". fileNameOf and folderOf probably work on plain strings, but they still need a look to confirm they don't go through fs::path::string(). Tests should round-trip non-BMP and over-260-character names through write, list, rename, open and remove, and check the listed names match exactly.